The shading-model tests are slower and more repetitive than they need to be. Each model is set up three times over, for the general-path comparison, the float-target comparison and the white-triangle comparison. Every float-target and several-target state is drawn once from float textures and again from 8-bit ones. Seeded random textures are also built by near-identical hand-written helpers in more than one fixture. I want each model checked in one pass, with every state still meeting both kinds of texture, and with one shared way to fill a seeded test texture of any format we use.

Today the fixture has two private builders. `Texture` fills every mip level with 32-bit words of `seed ^ (seed >> 15)` from a linear congruential step. `FloatTexture` writes a single level: a float below 2 for `D3DFMT_R32F`, and otherwise four halves masked to 0x3FFF. Another fixture carries a third copy that switches on the same formats. Three `TEST_P` bodies, `DrawsAsItsFunctionThroughTheGeneralPath`, `DrawsIntoFloatTargetsAsItsFunction` and `DrawsWhiteTrianglesAsItsFunction`, each look up the model, call `OwnAndGeneral` (registering the pinned model and beginning a scene) and loop over both SIMD levels. The float-target test and `SeveralTargetsTest` nest a loop over `ETextures::Float` and `ETextures::Rows` around the six states, which doubles the draws.

I'll move texture filling into the `DeviceTest` base as a static `RandomTexture(device, width, height, levels, format, seed&)` that returns the raw texture. Each fixture keeps its own ownership through `Own`. The base helper walks every level as `Texture` did. It writes halves for `D3DFMT_A16B16G16R16F`, a float for `D3DFMT_R32F` and the raw word otherwise, so the 8-bit and mipmapped textures here get the same bits from the same seed sequence. For the float textures the bits match only if `floatFormats` holds exactly those two formats. The old helper treated any non-R32F format as halves, so I need to check that array. The base header then needs `<cstring>` for `memcpy`. In the other fixture the four textures now draw from one running seed starting at 3 instead of fixed seeds 3, 5, 7 and 9. Their contents change, but both sides of each comparison use them, so that is fine.

Rather than keep three tests, I'll fold the float-target and white-triangle loops into the general-path test, inside its SIMD-level loop, so `OwnAndGeneral` and the level switch run once per model. Each part gets its own counter, `floats` and `whiteScenes`, to pick variants. That keeps the `drawn > compared / 2` check about the general-path scenes alone, and keeps the white scenes' variant and target choice as before: `targets[variant & 1]` equals the old `targets[compared & 1]` when the variant is the counter modulo 4. Failure messages need a marker, "float target" or "white, states", since they now share one test name.

To halve the texture sweep without losing coverage, I'll choose the textures from the state and the target. On the first float target, even-numbered states get float textures and odd ones get 8-bit textures. On the second target it is the reverse. So every state still meets both kinds, just on different targets. `SeveralTargetsTest` does the same with `(int(states) + mixture index) % 2`. There each state meets both kinds across consecutive mixtures, which holds as long as there are at least two mixtures.

The parity trick relies only on the integer values of `EStates`, not on which values they are. Whatever the enum order, a state's parity is fixed, and flipping the choice by target or mixture gives it both texture kinds. What I do lose is the cross of every state with every texture kind on every single target. I judge that acceptable because the blending paths under test depend on the target format and the state, and the texture kind mainly varies the input colours.

The tests themselves are what pins this down. The general-path test must still fail if the model's own loops and the general path disagree on any float target, state or white scene. The several-target test must still compare every mixture under every state. After the change I'll run both SIMD levels and confirm that the counts of drawn scenes still satisfy the existing checks.